The station's file names (the configuration file "ImpresorFiscal.inf", the journal "robot-fiscal-diario.db", the log "robot-fiscal.log" and the server settings "robot-fiscal.ini") are spelled out as literals in many places: the main entry point, startup, the station check, the reprint command, reconciliation, the support bundle and the database setup. A typo or a rename in any one of them would quietly break that path. I want one place that defines these names, with every caller using it.

In the main entry point, the NewJournal action, the StationLog and the journal opened to record a cancellation each build a path with QDir(directory).filePath and a string literal. The same literal journal name also appears in AllowReprint, StationCheckLines, Station::journalPath, the reconciliation sources and SupportBundle. The configuration name is repeated in StationDirectory, StationCheck, startStation and writeStationFiles. Nothing ties these copies together, and the support bundle copying exactly the files the station writes depends on them staying equal.

I am adding a small core helper, StationFiles. Built from a directory, it returns full paths through journal(), log() and configuration(). As statics it returns bare names through journalName(), logName(), configurationName() and serverSettingsName(). I need both forms. Most callers want a path. SupportBundle builds a glob from the log name plus '*' and joins names onto two different directories. writeStationFiles appends the name to a prefix string rather than going through QDir. A helper that only returned paths would still leave literals in those places.

The rest is mechanical: include the header in each file and replace the literal. Two things need care. DatabaseSettings sets a namespace-scope static kFileName from the helper, so serverSettingsName() has to be safe to call during static initialisation, which probably means it returns a fresh literal rather than reading another static. The error text in SupportBundle still names robot-fiscal.ini by hand, and I leave that as it is. In this file I also move the misplaced StationCheck include into sorted order. A test should check that each accessor returns exactly the old literal, and that the directory-based accessors match QDir(directory).filePath of those names.